A failure to take the shared state mutex in the feed code currently throws a std::system_error. That looks like any other failure, so the feed task cannot distinguish it from a per-attempt error. A lock failure should stop the feed task for good, and every other failure should end only the current connection attempt.

Today set_connected and both branches of apply_feed_text take shared.mutex with a std::lock_guard. If locking fails, std::mutex::lock throws a plain std::system_error. That error is indistinguishable from every other std::system_error the session can hit, in a session that already maps such failures to a reconnect. The task loop is meant to treat anything thrown while a message is applied as a dropped connection, yet a state lock that cannot be taken is not something a reconnect fixes. I want one distinct type, StateLockFailure, declared in the header and derived from std::system_error. It keeps the code and sits next to the comment saying it is the only failure that ends the task.

Rather than wrapping each call site, I add a small lock_state helper in an anonymous namespace. It tries std::unique_lock on shared.mutex and rethrows the system_error as StateLockFailure with the same code. All three sites then use it, so the locking scope is unchanged. I return unique_lock, which, unlike lock_guard, can be moved. Tests should check two things. Exceptions of any kind from before_apply must end only the attempt, so the socket closes, the record shows disconnected, its rows are kept, and the next snapshot is applied after the pause. A lock failure must end the task itself.